The driver tests cover analysis only through hand-built or synthetic images, so nothing shows that a FAT12 volume made by standard tools is recognised and fully analysed. I want a test that builds such a volume with dosfstools and mtools, runs analysis end to end, and checks the reported folder and file counts. On machines without those tools the test should skip, not fail.

The Driver fixture already gives me what this needs: Dir for temporary files, Computer.AddImage, StartAnalysis, Ended, and LogMark for counting log lines. The gap is that none of the tests touch a volume produced by real formatting tools, so a mismatch between the boot sector parsing and what mkfs.fat actually writes would go unnoticed. I'll format a 1440 KiB FAT12 image labelled REAL. Then I make a DOCS directory with mmd and copy the same 3000-byte file in twice, once as DOCS/A.TXT and once as root B.TXT, so the files span several clusters and sit both in the root and in a subfolder.

The checks I want are that GetFileSystemName returns "FAT12", that the log reports exactly one "Analysis completed. Found 1 folder(s) and 2 file(s)." line, that FsFiles is 2, and that FoundTree.RootId is 0. Because the tools are outside dependencies, I probe for them with command -v and call GTEST_SKIP when they are missing. RunCommand and WriteFile probably already exist as helpers in the fixture, but I still need to check that.